The load benchmark takes the number of concurrent games as a fixed count (500 by default). The right load depends on the machine: a count that barely stresses a fast box can swamp a slow one. That makes results from different machines hard to compare. I want to be able to give the games argument as a percentage, such as "15%". It would be read as that share of the machine's measured bare spawn rate, so one load setting means the same thing everywhere. A plain number should keep working exactly as it does now.

Right now `main` reads argv[5] with `std::atoi`, defaulting to 500, into a const `games` at the top. Later, after starting the server, it measures `bare = bare_spawn_rate(memoria, 5)` and `saturated`. The bare spawn rate is the natural yardstick for how much the machine can do. But it is only known after the argument parsing, so a percentage cannot be resolved where `games` is defined today.

So I split the parsing. At the top I keep the raw string, still defaulting to "500", and note whether it ends in '%'. Once `bare` is measured I compute `games`: for a share, `bare * atof(string) / 100` truncated to int; otherwise `atoi` as before. `atof` stops at the '%', so no stripping is needed. Truncation toward zero is fine for a load knob. The header comment also needs to describe the new "15%" form.

Edge cases. An empty argument is guarded before `back()`, and it falls through to `atoi` giving 0, as it did before. A small share on a slow machine can truncate to zero games. I should check that the games phase and any per-game averages downstream cope with zero, or at least don't divide by it. I also need to confirm nothing between parsing and the bare measurement used `games`, such as the file-descriptor limit or the address spread. `games` is no longer defined there, so the compiler will catch any such use.

To test: a plain "500" should give 500 games. "15%" should give floor of 0.15 times the printed bare rate. It may help to print the resolved game count so runs stay interpretable.